Serial projectors are handled in two places today: the GUI's polling session and a separate session that the command-line tool, fleet runs and exports use. Both can take the wrong line as a command's answer. A reply that had half arrived before a command went out can complete into a false answer. The late reply to a Vivitek command that was given up can be taken as the next command's answer, even in a later run on the same line. Every serial command should get only its own answer, with one set of rules for the GUI and the command line.

Here is how a poll works now. `sendNext` takes the next pending command, tells the Vivitek matcher it was sent, and writes it with a trailing carriage return. `onReadyRead` feeds bytes through `Framing` into `partial`, and each finished line goes to `handleReply(reply)`. Nothing records whether `partial` already held bytes when the command went out. Say an Acer leaves "Lamp " on the line and a poll then gets "1\r". The two join into "Lamp 1", and that is taken as the poll's answer. The Vivitek case has a second problem. These projectors answer every command in order, so after a timeout the commands given up still owe their answers. A late "P1" belongs to the first poll, not the second.

Fleet and the exporter send non-PJLink targets to a separate `Session(one, report).run()`. Its rules for matching replies probably differ from the polls' rules, and keeping two framers in step is how these bugs stay alive. So I want to retire that path. `CommandRun::runToEnd` will handle every model, and serial lines will run through `ProjectorSession` in an exchange-only mode. In that mode the session opens once, never polls and never reopens. The owner calls `openForExchange`, then `ask` or `listen` one command at a time, and finally `settle`.

The fix has two parts. In `sendNext` I set `partialIsStale = !partial.isEmpty()`. The line that finishes from that partial is passed on as stale, and it never answers the command. For Vivitek, the matcher already tracks what was sent, and a new `vivitekAnswers` helper decides whether a line pays off an owed command or answers the current one. Owed commands have to outlive a run, because vantrelctl ends between invocations. So `settle` writes what is still owed to a small record in the runtime directory, keyed by port and model. The next exchange on that port reads it when it opens. Reading stops at a fixed byte bound, which is more than the matcher's waiting limit can fill. In exchange mode, `onReadyRead` reads everything in order, byte by byte, and does not skip a flood as the polls do.

Several edge cases need care. An empty line ("\r\r") is not an answer. Half an answer when the timeout runs out counts as NoAnswer. If the far end hangs up mid-reply, the result is Lost, and `lossReason` is filled in. While a command is under way, a second `ask` returns false and emits nothing. `listen` collects every reply until the timeout, drops stale ones, and reports whether it was lost or cut at `MaxHeard`. Opening can fail in three ways: an absent device, a closed TCP port, or an RFC 2217 server that accepts the connection but never negotiates. Each must emit `exchangeFailed` exactly once, with a reason, within the timeout, and never `exchangeOpened`. `onOpened` delays `exchangeOpened` through a zero-length timer, so bytes already on the line are read in before the owner can ask.

The tests pin these rules down over the null modem. `pollMatching` covers the stale half-reply before a poll and the late Vivitek answers that belong to an earlier poll. In both cases the state must end as "Lamp off". `exchange` is table-driven. It covers stale bytes before the question, a half-stale reply, InFocus framing, timeouts, hang-ups, and an answer owed either by the same session or by an earlier one that settled. It also checks that nothing more is sent afterwards. `exchangeListen`, `exchangeOpenFails` and `exchangesSideBySide` cover gathering, the failure reasons, and two lines answered in crossed order on one event loop. `Answer` needs to be registered as a metatype in `initTestCase` so that `QSignalSpy` can carry it.

I still need to look at any other callers of the old `Session` before removing it.